When a room's lightmaps are laid out in an atlas of pages instead of one lightmap per quad, saving, loading, the bake's output checks and the status messages still use the per-quad names light0.bmp … light<N-1>.bmp. Atlas pages should be saved and read as lightmap0.bmp … lightmap<P-1>.bmp, so the two layouts never mix up each other's files. A page file whose size differs from the size the room's layout gives that page would put the light in the wrong places. Such a page must not be taken: it should be drawn black and named as a misfit in the status line and in the bake's error report.

Today LightmapFileName(n, folder) always builds "light<n>.bmp". WriteLightmaps, ReadLightFiles, the bake's CheckOutputs, SaveStatusText and LoadStatusText all name files through it. So an atlas room writes its pages under the per-quad names. It also reads whatever light files lie in the folder as pages, even files made for a per-quad layout of the same room. ReadLightFiles checks only whether the reader takes a file. A picture of any size is counted as Loaded, which for an atlas page means the light lands on the wrong texels.

I'll keep the existing one-argument overload so per-quad callers stay unchanged, and route it through a new overload that takes the room's Layout.Kind: the stem is "lightmap" for Atlas and "light" otherwise. Everything that writes, reads or checks files then passes room.Layout.Kind. TLoadReport gains the Kind that was read, so the status text and the bake's ReportRefused name the right files after the fact. It also gains a Misfits list, separate from Refused, because the cause and the advice differ: wrong room or density, not a file the program cannot read. For a misfit page I free the pixels and reset Width and Height to the page's own size. That way the page stays the right shape and draws black, like a refused file. SaveStatusText gets a kind parameter defaulting to per-quad, so the GUI's first file name is no longer hardcoded as "light0.bmp".

The pages only exist once the room is loaded and laid out. In RunBake, LoadRoom therefore has to run before CheckOutputs, and the layout's notices get printed there. The start time moves up with LoadRoom so that Seconds still covers the loading. Tests should pin down several things. An atlas room writes and reads lightmap<n>.bmp, and a per-quad room keeps light<n>.bmp. A page of the wrong size lands in Misfits, has no pixels and keeps the layout's dimensions. The bake then refuses to write and names that file.